The periodic autosave does not save anything. When the countdown runs out, the corner notice claims "Autosaved" with the time, but no file is written. A crash then loses the user's edits even though the editor said they were saved. The autosave should write the active scene and the project file, the same way Play does. The notice should say so only when every write succeeded and should report a failure otherwise. It should stay quiet when there is no project open or while a scene is being played.

Right now `AutoSave::Notify` only stamps the local time into `lastAutosave.text`, opens the notice and records the steady-clock time. The header comment even says no file is written. I'll make it do the real work. First, if `GetProject()` returns nothing, it returns silently. If `editorMode` isn't Edit (0), it also returns without writing, because the played scene holds game state and writing it would overwrite the user's edits. Otherwise it stores the active scene through `Project::StoreScene` and treats only `Stored` as success. One edge case needs a skip: an empty scene the project doesn't list yet, the fresh "Default" scene. Writing it would add an empty scene to the project every session, so that case counts as success without writing. Failure sets a `failed` flag and gets logged, and the notice shows a fixed red `FailedText` pointing to the log instead of the time.

I'll move the window title into a `Title` constant so the UI hooks and `Begin` share it. That means the icons header is now included here rather than in the source. Tests should pin down three things: no project or play mode means no notice and no write; the empty unlisted scene is left alone; a store failure shows `FailedText`.